Two spots in this file do not match the project's formatting style. The signal table's first row aligns differently from what the formatter produces, and the standard-output check crams a long conditional assignment onto one over-long line. Bring both into line with the formatter so format checks pass and the code reads consistently.

This is purely a formatting pass, and behaviour stays the same. The kEndingSignals array lists SIGINT, SIGTERM, SIGABRT, SIGSEGV, SIGFPE and SIGILL on its first row. After SIGINT there is one space, which the formatter probably wants as two so the columns line up across the entries in the table, including the conditional ones under #ifdef SIGHUP. In CheckStandardOutput, the check on std::ferror(stdout) and the assignment of the "cannot write the standard output: " message plus std::strerror(errno) sit on a single line that is too long. I break it after the condition and indent the assignment beneath it.

I am not rewriting the logic. The static failure string, the check for whether it is empty, and the sim::Failure return all stay exactly as they are. No test needs to change. The only thing worth confirming is that the formatter now leaves the file untouched and that it still builds and behaves as before.